Saving the result log converts the whole log text to code page 936 twice: once only to check that every character fits, and again to write it. Large logs should be checked and encoded in a single pass. The save prompt and the output bytes must stay exactly the same.

Today `MainWindow::SaveLog` first asks `CodePage936HoldsAll`. That function builds `FileText()`, runs `GbkFromUtf8` and throws the result away. It then calls `FileBytes`, which builds the text again and converts it again, this time through `GbkFromUtf8Substituting`. The check and the bytes are really one operation, so I am merging them: a call that returns the code page 936 bytes, or nothing when `GbkFromUtf8` throws `TextEncodingError`. The caller keeps those bytes and writes them. A bool plus a cache would be clumsier.

With that merge, the old enum's `CodePage936` value only matters as a fallback. I am narrowing it to a fallback-only enum. It has two values: substituting "?" when the user answers No, and UTF-8 with a byte order mark when the answer is Yes. Cancel still returns without writing. The header, the comments and `SaveLog` all change together. Tests should pin down three things. Representable text yields the same bytes as before. Text containing a character without a code page 936 code yields nothing. Both fallbacks produce their existing bytes.